The archive code still carries opaque legacy names. The main class is `TFArchive`. Its errors are `EFACRCErr`, `EFAInvalidHeader`, `EFAIOError` and `EFAInUse`. Headers have names like `CRCRuti.h`, and they sit under a bare `archive/` include path. Anyone reading a test or a caller has to guess what each name means. I want the archive module under the `core` tree, with a class and exception names that say plainly what they are: an archive, a checksum failure, a header failure, an I/O failure. Every test and caller should use the new names. Archive behaviour and the text of error messages must not change.

The integrity tests build archives and corrupt them with `FlipByte` and `ForgeRecordField`. They then open them through `TFArchive` and check results and thrown types. One test catches `EFACRCErr` when a damaged entry is read with `RaiseOnDamage` set. It catches `EFAInvalidHeader` when `HasEntry` runs into a damaged record. The tests get these types by including `archive/CRCRuti.h` and `archive/ArchiveLayout.h`. None of the names describe the thing they stand for. The "TF" and "EFA" prefixes and "Ruti" are unclear to a newcomer. The include paths do not say which layer of the project the module belongs to.

The plan is a pure rename. `TFArchive` becomes `Archive`. `EFACRCErr` becomes `ArchiveChecksumError` and `EFAInvalidHeader` becomes `ArchiveHeaderError`. On the implementation side, `EFAIOError`, `EFAInUse` and `EFANameError` become `ArchiveIoError`, `ArchiveInUseError` and `ArchiveNameError`, and `EFAError` becomes `ArchiveError`. The headers move under `core/archive/`, and the checksum header is renamed to match its exception. `THBuffering` becomes `DirectoryCache`. `platform/IOruti.h` becomes `core/platform/FileHandle.h`.

I could keep the old names as aliases so that callers move over slowly. The code suggests that route, since every use in the tests is a plain construction or a catch by type. I would rather not leave two names for one thing: the point is that readers stop meeting the old ones. Each test file uses the class in only a handful of places, so a single sweep is cheap.

Inside this test file the work is mechanical. The two includes change, and the checksum header now sorts before the layout header. Every `TFArchive` construction becomes `Archive`, with the same arguments. That covers the `false` second argument in `Test` and in the damaged-pack case, and the scoped `{ Archive create(path); }` that only makes an empty file. The two catch clauses take the new exception types.

The edge I care most about is that messages stay identical. The assertions still expect "(2):One or more archive files are damaged!" for entry damage and "(1):One or more archive files are damaged!" for header damage. In the implementation only the thrown types change: the not-an-archive text and the "Cannot open the archive …" texts stay as they are. `DescribeReadFailure` sorts failures into InUse, Damaged and Other with `dynamic_cast`. It has to test the renamed types in the same order, or a lock conflict could be reported as damage. Everything else has to follow the move as well: the journal and open-path tests, the `Impl` struct and its definitions, and probably the build's include directories, which I still need to check.

For verification, the existing suite is the right pin, because behaviour must not move. The tests that matter are `RaiseOnDamageRaisesAfterDelivering`, which fixes which renamed type each damage kind raises, and the open tests, which check the not-an-archive message for both access modes. Beyond that, the whole tree has to build with no trace of the old identifiers or the old include paths.